The updater is getting a guard that stops a run when the target version is older than the installed one. Someone who really wants to go back to an older version needs a way to say so: a `--allow-downgrade` option that may appear anywhere on the updater's command line. That consent must come only from the person or script starting the process. The temporary-arguments file lives in the shared temp directory and is written by the client on the server's word, so it must never be able to allow a downgrade. If the option shows up there, it is dropped and a message says so.

Today `effectiveArguments` takes the process's arguments when there are more than the program path, and otherwise returns whatever `Configuration::checkTempArgs()` reads from the temporary-arguments file. `parseArguments` and `startedUnattended` both run `isUnattendedForm` on that list. `parseArguments` first resets `noUserMode` to 0 and only sets it to 1 inside the unattended branch. Nothing lets a caller express consent to a downgrade, and every argument is treated as positional.

The new option is not positional, so I strip every occurrence after index 0 before anything else looks at the list. I walk backwards so removals don't shift what is still to be checked, and the program path is never touched. I record where the option came from. From the process's own arguments it sets `allowDowngrade`. From the file it is removed and only flagged as ignored. I considered letting `checkTempArgs` filter it instead. But the file's content has to stay usable as-is elsewhere, and the decision "command line only" belongs with the code that picks which list counts. So `effectiveArguments` returns a small struct with the list and the two flags. `startedUnattended` takes `.args` from it, so a stray option doesn't spoil the shape check. One edge case: when `--allow-downgrade` is the only argument, the list falls back to size 1 and the file is used, yet the consent from the command line still holds. That is intended.

I also move the `noUserMode` decision to the top of `parseArguments`. The "ignored" message is emitted right after it, and I want the unattended state settled before anything is reported. The rest of the branch keeps its old logic, now keyed on `noUserMode == 1`. Elsewhere, the header gets the `allowDowngrade` member, and the update run needs its version check to consult it. That still needs wiring in the root task, along with recording the committed version.

Tests should pin these down. The option is honoured at the start, middle and end of the command line, and duplicates are removed. Positional parsing and `isUnattendedForm` behave as without it. The option alone still falls back to the file while keeping `allowDowngrade` true. An option inside the temporary-arguments file leaves `allowDowngrade` false and produces the "only honoured on the command line; ignored" message.